The tool can read its input only from regular files, through openForReading, which reads by position. A mail piped in can't be handled: standard input given as "-", /dev/stdin or /dev/fd/N, a FIFO, a character device or a socket. Users want to pipe a message in, for example from a mail filter. They want it read once, to its end, and then treated like any file. Memory use must stay bounded however long the stream is, and nothing may be left on disk afterwards.

Today the POSIX platform offers only openForReading, and its PosixReadableFile reads with pread from offset zero. The rest of the program expects a known length and a readAt that several threads can call, and a pipe gives neither. So I am adding two methods to the Platform interface. isStream says, without opening anything, whether a path names a stream. readStream drains that stream into something that behaves like a file. Holding everything in a std::string would be simplest, but an unbounded stream would then cost unbounded memory. I hold up to a bound instead, kStreamHeldInMemory at 8 MiB, which is about the size of a large mail. Past that bound, the whole stream goes into an O_TMPFILE in $TMPDIR or /tmp. Where unnamed files aren't supported, it goes into a named file that is unlinked immediately. Either way the file vanishes even after SIGKILL. The constructor takes the bound as a parameter so tests can force spooling with tiny inputs. It also keeps the unnamedTemporaries switch.

Some edge cases. A descriptor redirected from a regular file, as in `< mail.eml`, should be read by position from where it already stands, not copied, so PosixReadableFile gets a base offset. A non-blocking descriptor handed over must not have its shared flags changed, so I wait on it with poll. A FIFO blocks on open until a writer appears. Failures report an errno and leave nothing behind. The StandardOutputPlatform wrapper and FakePlatform need the new methods. Tests should cover the in-memory path, the spooled path under a small bound, and the named-temporary fallback.